When the console writes a line, it passes the bytes of file names, list entries and log text straight to the sysop's terminal. Any escape sequence, bell or other control byte in a file is therefore acted on by the terminal. On a terminal, these bytes should be shown visibly instead. When output goes to a pipe or a file, it should stay byte for byte. A console that nobody reads should not hang the run once a stop is asked for.

Today `StdoutConsole::WriteLine` appends "\r\n" to the line and loops on write until every byte has gone out, retrying on EINTR. Whatever a FILES.BBS or AREAS.CTL line holds reaches the terminal unchanged, including ESC sequences, NUL and BEL. I'll render bytes 0 to 31 and 127 as caret escapes (^@ to ^_, and ^? for 127) and leave bytes 128 and up alone, since those are CP437 glyphs. The escaping applies only when stdout is a tty, which I check once in a new constructor, so a redirected log keeps the exact bytes. The console's own CR LF is added after escaping, so it stays real.

The write loop is replaced by `WriteUnlessStopped`. A stopped write throws `BreakStop`, so `ProgramRun::Stopped` has to catch that around `ErrorStop` as well and return 255. The stderr diagnostics use the same write. A table test should pin NUL, ESC, CR, LF, US, DEL and high glyphs.